Converted files always get a ".wav" name, even when the user picks another output format. The output file name has to end with the extension that fits the chosen format, so that files are saved under correct names and a dial plan can find them.

Today cOutputPath::fileName hard-codes ".wav". Rule 0 swaps a trailing dot-plus-ASCII-alphanumerics extension for ".wav", and rule 1 appends ".wav". Rule 0 with no matching extension returns the name unchanged, and any unknown rule returns an empty string. The converter now builds its ffmpeg runs from chosen format options, so the naming has to follow the format. Otherwise a format other than WAV is written under a ".wav" name. I'll let the caller pass the ending as a string, including the dot, rather than have the path helper know about formats. The converter already has the format's ending and can prepend the dot. The header comment and the converter call both need updating.

Tests should pin down these cases. Rule 0 replaces the extension with the given ending. Rule 1 appends it. The safe-name transform still applies only to the name before the ending. Rule 0 without an extension still leaves the name unchanged, and an unknown rule still gives an empty string.